The form library's callers need COLORREF, RECT and the named palette colour type. Today they can only get them by including the print layer's headers. The form library's public header should be self-contained, so callers can use palettes and colours without pulling in any print-layer header.

This header currently defines COLORREF, RGB and RECT unguarded. The palette entry type VELL_PRN_COLOR_PALETTE_TYPE lives in another print-layer header, next to CPrnBrush. The form library's job code (CPCCust's PutColorPalette and friends) traffics in that type, so its public header drags in print-layer headers. I want the form library's public header to declare these basic types itself. If it just duplicates them, a translation unit that includes both headers gets redefinitions. So I put COLORREF, RECT and the palette struct behind a shared VELLPRN_BASIC_TYPES_DEFINED guard here, and the form header probably needs the identical block under the same guard. The palette struct holds a std::string, so this header now includes <string>.

RGB stays outside the guard because it is a print-layer helper, not one of the shared types. It is moved below the guarded block. The struct definition next to CPrnBrush must go. That header probably needs a look to confirm it still includes this one. The two copies must stay identical field for field, with the same name, the same color, and the same default of 0. A build test should include both headers in either order and compile.